Exported MPEG-1 video files get decode time stamps that do not rise strictly at the start. The first picture is stamped with no decoder delay and later ones with a delay of one picture, so the first two packets share a decode time. Every MPEG-1 packet, the first included, should decode one frame before it shows. Other formats should keep decoding at their presentation time.

Today vlib_codec_encode sets codec->last_delay from the first packet each call yields: pts − dts when both are set and pts is larger, otherwise 0. vlib_file_write then uses that delay to set dts back by that many frames. The MPEG-1 encoder stamps its first packet with dts equal to pts, so last_delay is 0 for frame 0 and the file gets dts = pts. From the next packet on the delay is 1, which puts frame 1's dts at frame 0, the same as the packet before it. Muxers want decode stamps that rise strictly, so that start is wrong. Relying on whatever the encoder last reported is fragile.

The delay is a fixed trait of MPEG-1 video, not something I need to measure per packet. So in vlib_file_write I check codec->context->codec_id against AV_CODEC_ID_MPEG1VIDEO and always use frame − 1, rescaled to the stream's time base. That gives the first packet a decode time one frame before zero, which the muxer probably accepts, but it is worth checking. A null codec or a null context falls back to dts = pts, as do all other codecs. The last_delay field and its assignment in the encoder go away. A test should write a few MPEG-1 frames and check that every packet's dts is one frame behind its pts, that this holds from the first packet on, and that the dts values rise strictly. It should also check that another format keeps dts equal to pts.